This module's identity is spread across separate hard-coded pieces: the build date and module name as constants in the component source, the binary's version and 16-byte identifier in the binary source, and the component identifier behind a function of its own. Reusing the framework for another module means finding and editing all of them. I want one description of the module's identity that every consumer reads. I also want the shared framework headers under the cadencehost include directory and the test helpers in the cadence::test namespace. The translator-holder tests need to follow both moves and keep passing.

Today the translator-holder test checks that, once the translator service appears, the holder asks it for a translator using the module's component identifier. It compares the service's recorded component list against a one-element vector holding the address of the identifier that velComponentId() returns by reference. It includes the identifier type from core/vel_id.h, and its fixture and ScopedHost guards use types from the veltest namespace. None of that survives the reorganisation. The header moves to cadencehost/vel_id.h, the test support types now live in cadence::test, and velComponentId() is going away.

The component identity is moving into one module-identity record, reached through velModuleIdentity() from core/module_identity.h. The component's getBuildDate, getModuleName and getComponentId will all read from it. The binary singleton will take its version, id bytes and size from it as well, instead of from the old kIdBytes table. For this test, the record's componentId field is the one that matters. It is already a const VelID*, because getComponentId hands it back directly, so the expectation becomes a vector holding velModuleIdentity().componentId with no address-of.

I could keep a small velComponentId() shim so tests don't have to change. I'd rather not. Two ways of naming the same identity invite drift, and the point of the reorganisation is that identity has one source. The test should check exactly what the component reports. The assertion is about pointer identity, not value equality, so it only holds if the holder passes the very pointer the record exposes. That is what the old test pinned down with the fixed-address copy, and it is what I want to keep pinning down.

Ordering is the edge I care about most. The holder and the binary singleton can both run during static initialisation. The identity record has to be usable by then, so reaching it through a function rather than a bare global is probably the right call. The identifier type is meant to be constant-initialisable so that identifiers exist before any static constructor runs, but whether the identity record itself is ready that early still needs a look. Elsewhere, every test that used veltest or velport switches to cadence::test and cadence::port. That includes the service-holder, class-factory, spill-name, timer-module and out-of-memory tests. The includes that move to cadencehost need the same treatment.

The test's coverage of behaviour stays as it is. It still checks the pass-through translator while no service exists, the swap to the host's translator once the service appears, and release of the pass-through's reference counter. It also checks that a service answering null is not asked again, and the fallback to the host's direct IVelTranslator. The only behavioural change is the source of the expected component pointer, and it should be the same pointer the component reports through getComponentId.